The set window's context menu can export and import palettes only as GIMP, CSS and plain hex lists, so designers who work with Adobe tools cannot move their colour sets across. We want Adobe swatch exchange (.ase) files in both directions, chosen by the file extension as the other formats are. Importing a palette with more than ten colours should also tell the user how many colours it had and that only the first ten were used. Without that notice, the dropped colours vanish silently.

Today `CMyDlg::ExportPalette` picks the format from the chosen file's suffix. It maps css to CSS and hex or txt to Hex, and everything else falls through to GPL. `ImportPalette` copies the first ten colours into the set, marks it dirty and refreshes, but says nothing when the palette held more. The palette filter offered in the dialog lists only the three existing formats. The reader in the palette code already counts every colour it sees, so reporting the total is probably a matter of exposing that count as `totalColors` and letting the dialog phrase the notice in Japanese. The ASE reader and writer themselves live in their own unit, and CMYK swatches imported without a profile get an approximate flag that deserves a second note.

In the dialog I add an "ase" branch to the suffix choice, rewritten as plain if/else because a third nested conditional would be unreadable. I append the Adobe entry to `kPaletteFilter`, and the existing shell test's expected filter string must change with it. After import I gather the notes for "more than ten" and "approximate" and show them in a single prompt, so the user does not have to dismiss two messages.

The tests cover the following. Export writes each format by extension: the GPL header, the CSS root block, the hex line, and the ASE signature with version 1.0 and the block count for ten swatches. Export leaves the set clean. A twelve-colour GPL import asks with the new filter and then tells "12 色のうち最初の 10 色を使いました。". The tenth colour (100, 0, 0) must land in its swatch, and the set must be marked dirty.